Tests of windows can't yet check two things the user sees: how transparent a window is, and which icon it carries. When a program sets a window's alpha or gives it an icon, nothing on the Windows, GTK or headless backends reports what the platform actually ended up showing. Tests can only read back what the program asked for, so a backend that drops the transparency or the icon goes unnoticed. Each platform should report the opacity it shows, and the sizes of the icons the window offers as its own.

The platform user interface already lets tests read back the shown frame and client area: `ShownFrame` and `ShownClientArea`, the latter built from `ScreenRect` on `_hwndclient` on Windows. I am adding two more pure virtuals beside them: one for alpha from 0 (clear) to 255 (opaque), and one for the list of icon widths, empty when the window falls back to the platform's icon. Every backend must implement both. On GTK they come from the `_NET_WM_WINDOW_OPACITY` and `_NET_WM_ICON` properties. Headless just returns its stored `_alpha` and `_icon->width`. On Windows both should be read from the real HWND rather than from anything the framework remembers.

For alpha on Windows, I get the result only from the system. I return the attribute's alpha when the window has `WS_EX_LAYERED` and `GetLayeredWindowAttributes` succeeds with `LWA_ALPHA` set. A window that isn't layered, or is layered only for a colour key, counts as fully opaque at 255. A missing window returns 0, the same as GTK does when it isn't realized.

For icons I ask `WM_GETICON` for `ICON_SMALL` and `ICON_BIG` and measure each with `GetIconInfo` and `GetObjectW`. I read the colour bitmap if there is one and the mask otherwise, and I delete both bitmaps that `GetIconInfo` hands back so nothing leaks. A kind with no icon, or a failed lookup, contributes nothing, so a window showing the default icon yields an empty list. Windows may scale one given icon into both slots, which is why the interface comment says the platform may add sizes it scaled to. Tests should therefore check that the set icon's width appears, not that the list matches exactly. They should also check that alpha reads 255 by default and follows a set value.